The PNG optimiser's progress notes report only wall-clock milliseconds since start. They say how many trials were ranked and how many finalists were compressed, but not how long each stage took. They also say nothing about processor time. Because the encoder may use several threads, wall time alone cannot show where the effort goes or whether the work is spread across cores. I want the notes to show the processor time spent ranking and on the finalists, and the whole process's CPU time next to each wall-time stamp. That would let budget and effort tuning rest on real measurements.

Today Optimise builds its `ms` lambda from the steady clock against `start`, and the caller appends the literal " ms". The first note lists ranked count, finalist count, final level, byte size and that wall figure. The zopfli note ends the same way. No stage gets its own figure, and nothing reflects CPU use. Since `std::clock()` measures processor time for the whole process, it rises faster than wall time when threads work in parallel, so the ratio between the two hints at parallelism. I am not relying on any per-thread accounting. The encoder records its own stage costs, because only Encode knows where ranking ends and the finalists begin. So Encoded carries `rank_cpu` and `final_cpu` in seconds, and this file only formats them.

Here I add a `cpu_ms` helper that turns those seconds into rounded milliseconds with `std::lround`, which needs `<cmath>`. I also extend `ms` so it returns both figures: the wall milliseconds followed by " ms (CPU n)", where n is `std::clock() * 1000 / CLOCKS_PER_SEC`. Because `ms` now supplies its own unit, both call sites must drop their trailing " ms", or the text would read "ms ms". The multiplication happens before the division, so there is no integer truncation to whole seconds. However, `std::clock()` can return -1 when processor time is unavailable. I will accept a meaningless number there, because this is only a report. I am not adding a separate process-time API, since `<ctime>` is portable and matches what the encoder uses.

The first note now reads roughly "N ranked in X ms, M finalists at level L in Y ms, B bytes at W ms (CPU C)". Anything that parses these notes, such as scripts, probably needs a look. A test cannot pin exact timings. It should check the note's shape, confirm that both CPU fields are non-negative integers, and confirm that " ms" appears once after the wall figure.